Several dialog test files each keep their own private copy of the helper that acts on the next modal dialog to appear, and most also keep their own lookup that finds a button by its caption. The copies differ in small ways, and one button lookup compares captions with the mnemonic ampersand still in place. The tests should share one helper for each job, so that they behave the same everywhere and can be fixed in one place.

In this file, onNextModal starts a QTimer on a 20 ms interval. On each tick it checks QApplication::activeModalWidget, and when a modal widget is there it stops, calls deleteLater on itself, and runs the callback. The restore-dialog test has the same function, and the chooser test has it only with another parameter name. buttonCaptioned here strips '&' before it compares captions. The restore test's buttonOf does not strip it, so a caption with a mnemonic would not match there. I am moving both helpers into one shared support header, Modal.h, under a testing_support namespace, and pulling them in with using-declarations. That way the call sites keep their short names and the test bodies stay the same.

The shared button lookup should keep the version that strips the ampersand. Then the restore test's switch from buttonOf to buttonCaptioned is a strict widening: an exact caption still matches. The lookup still returns nullptr when no button matches, so the callers that dereference the result are no worse off than today. Once the helpers move out, this file's QTimer and <functional> includes may no longer be needed. Each file still needs a look before those includes go.